The trigger editor's script memo does not get the same mending as the form's other memos. It repeats the fix-up logic, and it has to get in ahead of the base form's own tilde mending on focus loss so that its lines are not mended the wrong way. Forms need a way to say how a particular memo's closing lines are fixed, so that each memo gets exactly one fix with its own message.

Today `AttachMemo` hard-wires the tilde rule. Lines ending in "~" get a blank when the memo loses focus, and `MemoValue` applies the same mend before reading. The trigger form needs something different, a dot after lines that would end a script. It copies the whole block-walking loop into its own `mendScript` and calls it from `eventFilter` ahead of `TCMDIForm::eventFilter`, only so it can win the race. That is fragile. I'll let `AttachMemo` take a mend description that defaults to the tilde one, and keep it per memo in a hash keyed by the memo. The focus-out handler and `MemoValue` then look up that memo's mend and pass it to the shared `MendLines`. This is better than a virtual hook on the form, because one form may hold memos with different rules. I also need to check how the status message is raised, since each mend carries its own message. The default argument keeps every existing caller working unchanged.

The trigger form then attaches its script memo with a script mend and drops `mendScript`. That mend's definition, and the script-ending predicate it relies on, still need a look. Edge cases: a memo that was never attached, which should probably fall back to tilde; a memo that is destroyed while its hash entry stays behind; and an untouched memo, which must come back unmended. A test should check that a script line ending in "~" gets exactly one dot and no blank. It should also check that an ordinary memo still gets a blank, and that no status message appears when nothing was mended.